Several property editor sources no longer match the project's formatting style. Some calls run past the line-length limit, and wrapping, include order and one-line helpers are inconsistent. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour, messages or dialog text.

In this file three message boxes are written on lines that are too long. The first is the duplicate-name warning in `nameIsFree`. The second is the average-income confirmation inside the `if` in `electionConfirmed`. The third is the access-error box in `handleOkError`. Each one puts its message expression, button flags and title on wider lines than the style allows. The formatter would re-wrap them, so the file is out of step with the rest of the project. The cause is purely layout. Nothing about the calls themselves is wrong.

I'll take the formatter's own wrapping rather than hand-tune the breaks, so a later run leaves the file alone. For `nameIsFree`, the string concatenation breaks after `name +`. For `electionConfirmed`, the line breaks after the `&&`, so the `ui::msgBox` call begins on its own continuation line. For `handleOkError`, the flags and title move to a second argument line. The condition in `electionConfirmed` must keep its exact meaning. The `&&` still short-circuits, so the confirmation box only appears when `chosen` is `setaside::kAverageIncome`, and the `!= ui::vbYes` comparison stays attached to the call. Message strings, flag combinations and titles stay character-for-character the same.

The same pass covers the sibling property editor files and their tests. There, long calls are wrapped, a one-line helper is collapsed, and include order is adjusted. Those files need the same care to leave tokens untouched. No test needs to change, because behaviour is identical. The existing editor tests should still pass, and a formatter check on these files should report no differences.